A flash download can lose data today. It acknowledges a packet to the instrument before that packet's data is written, so when the write fails (a full disk, the program being interrupted) the instrument believes it delivered a block that the file does not hold. A failed download can also overwrite an earlier ".partial" file. Acknowledgements should mean the data is kept, the report should count only what is in the file, and an existing partial file should survive.

Today Transfer::Apply sends the answer first and only then writes the packet's data. A write failure then surfaces after the ACK is out. ReceivePackets patches this after the fact: it sends CAN only when the program is being interrupted. A full disk leaves the instrument thinking the block landed. I'll reverse the order: write first, then send. If the write fails, CAN goes out instead of ACK. packets and dataBytes are counted only after the answer has gone out. If the port fails after the write, the block is in the file but was never acknowledged. So KeepAs receives the acknowledged byte count and cuts the partial file back to exactly that. The ".partial" name must not replace anything. If something already stands there, such as an earlier partial file or a device, the data goes to ".partial.1", ".2" and so on. SendCancel splits into a bare SendCan so the write-failure path can send CAN without marking the end as a user cancel.

In this header I document these rules and tighten the packets comment. I move DescribeReceiveEnd into the shared messages header, next to DownloadFailureLines, so the tool and the desktop word failures the same way. Tests should cover these cases. A failed write sends CAN and never an ACK. The report counts match the file. A pre-existing ".partial" is left intact, and the data goes to ".partial.1". The test teardown has to remove the numbered names.